The help-file tests are split into two tests that both read the same shipped help resources. They should become one test that checks every help file is present and reads cleanly, including the picture and the plain-text help. This keeps the suite smaller without losing any check.

Right now EveryHelpFileReadsAsWellFormedRtf loops over kRtfFiles. For each one it reads the file through ReadHelpFile and asserts that the data is not empty. It also expects that the converted text contains no leftover control words and no braces. A second test, PictureAndPlainTextHelpArePresent, then loads poly.bmp as a BMP and checks its width, and probably also checks the plain-text help. Both tests cover one concern: the help resources ship intact. Other test files in the project are being folded together the same way.

I'll move the body of the second test into the first, after the loop, under a short comment, and rename the test to EveryHelpFileIsPresentAndReadsCleanly. The assertions stay as they are. One thing to keep in mind is that an ASSERT failure inside the loop now stops the picture checks too. That is acceptable, because the run still reports the failing file name.